When several desktop entries start the same program, the running-applications view cannot tell them apart. One example is a text editor and its settings window, which is the same program started with --preferences. Today the index keeps one entry per program path, and whichever entry it happened to keep names every process of that program. An editor window can end up shown under the settings entry's name and icon. A process should be named by the entry it was actually started from, judged by its command-line arguments. A plain process should never be named after an entry whose extra arguments it lacks.

At present programIndex maps each resolved program path to a single DesktopEntry. The first folder to hold an id wins, but every other entry starting the same binary is lost. The index also does not record what arguments an entry passes. So entries like "mousepad" and "mousepad --preferences" collapse into one, and which one survives depends on the order files are found in. The settings entry's file name sorts first, so it can plausibly win. The resolveProgram helper sits in an anonymous namespace, and the session-places code probably wants to look programs up too.

I'll make the index hold every entry per program, kept in found order, and store each entry's Exec arguments. To get those arguments I need execArguments, which drops the file and URL field codes and handles %%, %k and %i. A word with an unknown code such as %c, or a code embedded inside a word, cannot be expanded, so the argument list simply stops before it. Then entryForArguments picks an entry. Among entries whose arguments form a prefix of the process's arguments, it takes the one giving the most. If no entry is a prefix, it takes the one giving the fewest, so an entry demanding --preferences never beats a bare one. Ties go to index order, and an empty list returns nullptr. I considered exact-match only, but real processes carry trailing file arguments, so prefix matching is the right rule. I'm also exposing findProgram, which returns the path without resolving links, alongside resolveProgram.

Callers of programIndex must change for the list type, and the running-apps lookup has to pass the process's arguments. The test should give three entries for one program, with the settings entry sorting first. It should check that a bare process and one with file arguments get the plain entry, and that "--preferences" gets the settings entry.